The device-event hook tests are more verbose than they need to be. The test window logs device and user events in two near-identical branches. The fixture is a class with a lone protected section. The detach test checks and clears the log twice where one check would do. The wider test suite is being tightened the same way, so these tests should read shorter while pinning the same behaviour.

In TestWindow::event, a DeviceEventMessage logs "window " plus the wParam, and QEvent::User logs "window user". Everything else falls through to DeviceEventRecorder::event. I can fold the two branches into one condition with a ternary for the suffix. Its arms are "user" and std::to_string(...), whose common type is std::string, so the concatenation with "window " still compiles and gives the same text. The fixture needs no access control, so a struct deriving from ::testing::Test is enough and matches how the other test files are being tidied.

In the detach test, the log is cleared before DetachDeviceLink. The test then expects {"changed", "window 3"}, clears again, sends EventRead with handle 4 and expects {"window 4"}. A single expectation of {"changed", "window 3", "window 4"} after the Send keeps the ordering: the detach notifications come first and the read still arrives afterwards. What it no longer separates is whether the first two entries land during the detach or only by the time of the Send. Since Send uses QCoreApplication::sendEvent, that is probably acceptable, but I should confirm that nothing in the detach path posts events that could arrive later.